A command's caller can read a row's values only as text or a null flag. It cannot learn a column's name or declared kind, cannot get a value in its native type, and cannot tell how many rows an insert, update or delete changed. These are needed to map query results faithfully and to check that writes took effect.

Today CCommand keeps only the fetched rows and a column count. GetText and IsNull are the only public views of a value. The private Value already returns the raw CDbValue and gives a shared null for an out-of-range ordinal, so exposing it as GetValue is cheap. Names and kinds are lost because the backend's Execute never returns them. The row count a statement changed is never asked for at all. I am extending Execute with an optional pointer for column descriptions, so existing callers stay as they are. I am adding LastChanges to the backend, which ODBC fills from SQLRowCount and which the SQLite backend probably fills from its change count. I also need per-backend mapping from declared types to a small kind enum, with unknown for expressions.

Each column keeps a CDbColumnDesc. GetColumnDesc takes a 1-based ordinal and returns a static empty description when the ordinal is out of range, instead of failing. The rows-affected count is taken only when the statement yields no columns, so a query reports 0. Close must clear both the descriptions and the count so a reused command starts clean. Tests should cover: column names and kinds after a SELECT, with an expression column reported as unknown. They should check that an UPDATE reports its changed count while a SELECT reports 0, and that ordinals 0 and count+1 return an empty description. They should also confirm that the count and descriptions are reset after Close.